The solid elements (brick, wedge, tetrahedron) cannot take a temperature load today. The plane, plate and shell elements are getting one in the same round, so the continuum solids are the gap. A user who sets a change of temperature at the corners of a solid mesh, with a coefficient of expansion, should get the equivalent nodal loads from the free thermal strain. They should also get the stress that the heat leaves in an element held at its corners, so the recovered stresses can be corrected. Without this, thermal analysis of 3D meshes is impossible.

Each solid element today knows its stiffness and recovers stresses from displacements, and nothing else touches temperature. The heat arrives as an Element::Heat carrying Alpha and a per-corner Change. The other families are gaining HeatLoads and HeatResults hooks, so the solids need the same pair: a load vector f = ∫ Bᵀ D ε₀ dV, and the stress an element carries when all its nodes are held, to be subtracted from or combined with the displacement stress.

The free strain is αT equally in the three normal directions and zero in shear. So D ε₀ is just the sum of D's first three columns times αT. I'll write that once as FreeStress and a small AlphaT that interpolates the corner changes with the shape values at a point. For the wedge and tetrahedron I integrate Bᵀ D ε₀ with the stiffness's own rule through the existing Map and StrainTransposed. Using the same rule keeps the load consistent with the stiffness, so a freely heated element expands without stress.

The brick is the awkward one because of its incompatible modes. Its stiffness condenses them out, so its heat loads must be condensed the same way. The load on the corners is Fc − Kci Kii⁻¹ Fi. Otherwise a uniformly heated free brick would not come out stress-free. Integrate already builds Bc, Bi, Kci and Kii per Gauss point, but it drops the shape values and volume weights. I'll keep S and Volume per point in Parts rather than recompute the mapping. I use Integrate(false), since the condensation needs the incompatible blocks. The held stress differs too: with the corners fixed, the inner modes still move, by a = Kii⁻¹ Fi. The stress at each Gauss point is therefore Stress0 − D Bi a, not plain hydrostatic stress. I extrapolate it like Recover does. Sharing a small HeatOn helper between the two methods keeps the loads and stresses from drifting apart.

For the wedge and tetrahedron the held stress is just FreeStress at each sampling point. On the wedge that is its Gauss rule, extrapolated. On the tetrahedron it must match Recover's five rows: the centre, then the four corners. At the corners αT is simply Alpha times that corner's change. That stress is purely hydrostatic, so its von Mises value is zero in theory. Describe would compute it as the root of a difference of nearly equal squares and return rounding noise. I'll zero column 9 in those results explicitly. I won't do that for the brick, whose D Bi a term is not hydrostatic.

Elsewhere the header needs the two overrides declared on each solid class, and Parts grows the two arrays. Whoever assembles thermal loads probably calls these through the Element base. That should be checked, but it is not this file's business.

Tests should pin down several things. A free element of each kind under uniform heat gets loads whose displacements give zero net stress. A fully held element gets −E αT/(1−2ν) hydrostatic, or whatever sign convention the results use, and I'll check which it is. The loads sum to zero, since heat is self-equilibrated. For the brick, a distorted shape under a linear temperature field should still satisfy the condensed balance. The shared test file already lists the solids among the continuum kinds, so a heat test over all kinds should cover them.